A mistyped command such as "kavren-vuvo stauts" is treated as a stray argument today: it gets a warning and the program starts anyway. It should instead be a usage error that names the unknown word and never starts the program, following the convention of git and systemctl. Unknown options should still only draw a warning.

Right now CommandLine::parse scans the arguments. When it reaches a word that names a command, it cuts `own` at that point and takes the rest as the command. Every other entry in `own` that is not in optionWords() goes into `ignored` without any check on its form. A typo like "stauts" therefore lands in `ignored`, and main carries on to launch the tray or the service. That is the wrong result for someone who meant to talk to the running program.

I'll add a check inside the scan. The first non-empty argument that does not start with '-' and is not a command gets recorded in a new optional field, `unknownCommand`, and scanning stops there. Because the command branch comes before this check, real commands still win. The `ignored` loop must then keep only words that start with "-", so the typo is not reported twice.

One case is unclear to me. If an argument after the unknown word starts with "-", I'm not sure it still reaches `ignored`. I need to check where `own` gets truncated before I rely on that.

This change drops the old tolerance for stray file arguments, so the header comment has to change to match. main needs to print the error with a closestCommand suggestion and return kExitUsage. The test should pin down that parsing "-v stauts approve" sets `unknownCommand` to "stauts", leaves `command` empty, and leaves `ignored` empty.